When a component's name is typed into the object inspector, the component list should show the new name at once, and the renamed component should stay chosen there. A rename that clashes, including one with the form's own name, must be refused and leave the name unchanged. Then the inspector, the designer and the unit's field all agree.

TObjectInspector::Edited already accepts Rename edits. For those it calls RefreshComponentList and then SelectEntryOf(FComponent). The designer, though, reports a rename from the form's ValidateRename. That runs before the component takes its new name, so renamed->Name() still returns the old one. The list is probably rebuilt from the components as they are at that moment, so it keeps the old entry, and SelectEntryOf chooses a name that is about to go stale. I should check how RefreshComponentList builds its entries to be sure. The rename edit now carries OldName and NewName, so after the refresh I can patch the list by hand instead of waiting for a second notification.

I get the class suffix from TProxyDesigner::NameEntry(renamed) by stripping the current name from the front. Then I remove the old name with that suffix and add the new name with it. If the renamed component is the one being inspected, I select the new entry and return early, so SelectEntryOf never looks for the old name. Edits other than a rename keep the current path. The editor side needs its own handling of the rename, so the field in the unit is renamed rather than re-added.

A test should type a new name into the Name row. It should then check that the recorded Rename edit has Button1 as the old name and OkButton as the new one, and that the chosen entry reads "OkButton:TButton". Finally it should type "Form1" and expect EComponentError, with the name and the row value left as they were.